Each procedure's step numbers are meant to tell apart which statement failed in an error report. Nothing stops two steps of one procedure from sharing a number, though, and then the report would be ambiguous. I want a duplicate step number to fail the build, in this file and throughout the project.

In this file, two anonymous-namespace enums number the statements of two procedures. SliderStep holds kBusyMessage, kPutBack, kCaption and kStoreValue. TestSpeedStep, which goes with kTestSpeedLocation, holds kHourglass, kPumpEvents, kSpeakSentence and kDefaultPointer. These numbers are assigned by hand, so an edit could easily reuse one. Nothing would notice, and the failure report for a procedure would then point at two statements at once. A runtime check only fires when an error actually happens, and that is too late.

My plan is to add a constexpr helper in core/step_table.h. Each procedure's step set gets a static_assert on it right after the enum, listing every member. The rule applies only within one procedure. kStoreValue and kSpeakSentence, for example, belong to different procedures and don't clash. Other files get the same treatment. Where the folder scan's steps run inside the add-folder button, those scan steps should probably be checked together with the button's own steps. Single-step procedures become enums as well, so every procedure follows the same pattern. The compile itself serves as the test. Temporarily giving two steps the same value should make the build fail.